The options window class does two jobs. It is the Qt widget, and it also holds the program's behaviour: start-up, loading and saving settings, the debug trace, the language table and the current values. That behaviour is reachable only through form-style handler names such as Form_Load and speichern_Click. So tests have to drive the program as though they were clicking the form, and the start-up result type belongs to the widget. I want that behaviour to be a separate part the window owns and the tests can reach directly. Every start-up behaviour the tests check today must stay the same.

Today the start-up tests call w->Form_Load() and compare the result against ui::OptionsWindow::StartupResult. They read the debug trace through w->debugLog(), the language table through w->languageTable(), and the loaded values through w->currentModel(). Other tests call speichern_Click, maccmanage_Click, opensettings, applyModel, markChanged and showBaseTitle, all on the window. The program's logic sits behind handler names tied to the form's controls. The widget is the only way to reach it.

I plan to give the window an owned editor object, reached through w->editor(). That object carries the behaviour under plain names: start() for the load sequence, values() for the current model, loadSettings, applyValues, save, manageAccounts, markChanged and showBaseTitle, plus the debug log and the language table. The start-up result enum moves with start() and becomes Editor::StartupResult, because the result belongs to starting the program, not to a widget. I also considered leaving thin forwarding methods on the window. I rejected that because it keeps two ways in and hides which one is real. Purely window-level actions stay on the window. Opening the About box becomes showAbout() there, for example.

The ANSI text helper is a file-encoding concern, not application logic. Its header moves from app/ to io/, so every test that includes it needs the new path.

The edge cases are what the start-up tests already check, and they must still hold. When the language file is missing, start() returns LanguageFileMissing and shows one message, "Language.lng file not found! Aborting...". The window stays hidden, startupComplete stays false, the current settings path stays empty, the debug log is never opened, and the trace stops after its first three lines. On a normal run the trace stays open until exit. Closing the window must still close it, and the editor now owns the log, so the window's close handling has to reach into the editor. That is the piece I most need to check. A second window's start-up must still replace the trace and leave it identical, and the state both share through w.state is read the same way as before.

The change reaches every test that starts the window or drives a former handler. That includes the integrity tests' start() and save() helpers and the visual-style and accessibility fixtures, and probably other callers in the application itself. I need to look for those. The account-window tests open the account window through manageAccounts() instead of maccmanage_Click. The open-settings tests snapshot values() in place of currentModel(), and the test that refuses other file names still expects one message per refused file.

The tests should pin the exact trace of a run with settings and a backup beside the program. They should check that the language texts and the running state appear on the controls, and that the window stays cleared under the plain title when there are no settings. They should check the early exit on a missing language file, the trace closing when the window closes, and the trace being replaced on a second run. All of these go through editor().start() and the editor's accessors, so the new boundary carries exactly the behaviour the handlers used to carry.